The import journal keeps its own private copy of the journal-database plumbing: opening a clone of the central connection, running statements, committing, trimming text to column width, and finding the OS user. `TJournalConnection` covers the same ground, and the two copies have drifted apart. The shared one reports engine errors without the driver's detail. It also loses the machine user when a service or cron job runs without USERNAME/USER set. I want a single implementation that every journal uses, with the more careful behaviour of the import journal's copy, so that a fix in one place reaches all of them.

Right now `TImportJournal` clones the central `TDatabase`, renames it to the central name plus "_Journal", and opens it lazily in `db()`. On that first open it also runs `UpgradeSchema` for the central kind and fills in the central user if it is still empty. A file-local `exec` prepares, binds through `BindableValue` and throws `EDBEngineError` with `engineMessage(lastError, driver)`. A local `commit` rolls back if the commit itself throws, so that a failed commit does not leave a transaction open that the next journal record would turn into a savepoint. `textOrNull` maps empty strings to Null and truncates the rest. The static `MachineUser` falls back to `GetUserNameW` or `getpwuid(geteuid())` when the environment gives no name.

`TJournalConnection` already has the same shape: a constructor that takes the center and a name, `Exec`, `CentralUser` and `MachineUser`. Its `Exec` calls `engineMessage` without the driver, and its `MachineUser` stops at the environment variables. So the copies have diverged, and the shared class is the weaker one. I could fix the shared class and leave the import journal alone, but then the duplication stays and will drift again. Instead, the import journal should hold a `TJournalConnection` and drop its own helpers.

First I bring the shared class up to the import journal's standard. `Exec` passes `q.driver()` to `engineMessage`. `MachineUser` gets the Windows and POSIX account fallback, which needs the platform headers moved over. A new `Commit(TTransaction&)` carries the rollback-on-failure logic, and it uses the connection's own `m_db` so callers no longer pass the database. Then `TImportJournal` replaces `m_db` and `m_centralUser` with `m_connection`, built from the center and the "_Journal" name. `Begin`, `End` and `LastSuccess` go through `m_connection.Exec`, `Db()` and `CentralUser()`. Text trimming uses the shared `TextOrNull`, which I take to be a static on the connection class; that needs a check. `wholeOrNull` stays local because only this file uses it. `writeRefused` loses its database parameter but still prepares a single statement itself and reuses it for every row, because `Exec` prepares fresh on each call.

Two things need a look before I rely on them. I am assuming `TJournalConnection::Db()` does the same lazy open and `UpgradeSchema(Central)` that `db()` did here. The connection's source file already pulls in the schema header, which suggests it, but I should confirm. If it doesn't, the journal tables may never get created. I also assume `CentralUser()` falls back to the opened connection's user name when the center gave none. Removing the public static `TImportJournal::MachineUser` from the header means every caller has to move to `TJournalConnection::MachineUser`, so I need to search for them. The header now includes the connection's header so the member can be held by value.

A few behaviours need care. `End` still deletes and rewrites the table counts and refused rows inside one transaction, and the commit path must still roll back when the commit throws, swallowing only a secondary `Exception` from the rollback. Truncation limits stay the same per column: 64 for checksum and users, 255 for label and file name, 40 for table names and local ids, 2000 for messages and errors. The POSIX fallback must handle a null `pw_name`. On Windows, the returned size includes the terminator, which is why it is reduced by one.

Tests should pin down several things. `MachineUser` must return a non-empty account name with USERNAME and USER both unset, and on POSIX it should match `getpwuid`. A forced commit failure must leave the journal connection outside any transaction, and a later `Begin` must succeed. Prepare and exec errors should carry the driver's message. The journal database name should still be the central name plus "_Journal". Empty label or checksum should land as Null, and `LastSuccess` should still find a completed run by checksum.